In a narrow pane the transport bar hides its controls at fixed pixel widths. Below 300 pixels the volume slider disappears, and below 200 the time label goes too. That leaves no way to change the volume from the bar, even when there is room for more. The fixed thresholds also ignore what is actually shown, such as the sync offset, the link button, or a duration of an hour or more.

The bar should give way in stages based on the room it actually has, and the volume should stay reachable. Separately, the bar should be able to mark that its pane has keyboard focus.

Today resizeEvent compares the new width against two constants. It shows m_volume at 300 pixels or more and m_time at 200 or more. m_time is a plain QLabel whose minimum width is fixed to the advance of "00:00 / 00:00". That minimum is wrong once durations reach an hour, because formatTime then produces longer text. The thresholds also know nothing about m_offset, which appears and disappears with the offset, or about the link button, which the wipe view hides. So the bar can overflow while the offset is shown, or hide things early when the link button is gone. Worst of all, once the slider is hidden the volume cannot be set from the bar at all.

I'll replace the thresholds with a measurement. widthNeeded adds up the layout margins, the spacing between shown parts, and each visible widget's width. For each widget that is its sizeHint, except two. The seek bar counts as a fixed minimum of 40 pixels, since it should stretch but stay usable. The time counts as the width of its longest text for the current duration, computed by replacing every digit of formatTime(m_duration) with "0" and measuring that. fitControls then resets to the full layout and steps down until widthNeeded fits width(). First the volume moves into a pop-up, then the time drops to elapsed only, and last the time hides. Hidden parts are skipped, so m_offset and the link button are counted only when present.

For the volume I considered just hiding the slider as before, but the point is to keep it reachable. The mute button is already there, so I'll give it a QMenu holding a vertical QSlider through a QWidgetAction. Switching the button to MenuButtonPopup keeps a plain click as mute, while the arrow opens the slider. volumeInPopup reports the state by checking whether the mute button has a menu. The pop-up slider emits volumeRequested just as the inline one does. setVolume must update both sliders with signals blocked, so that setting the value programmatically does not echo back as a request.

The time label becomes an ElidingLabel. Its minimum size hint can be lowered to a computed least width, and it elides rather than clips. The label then cannot push the layout wider than fitControls planned. updateTimeLabel uses m_shortTime to choose the full text or elapsed only. fitControls has to run on resize, on setDuration (an hour changes the text width), and in setOffset. setOffset should call it only when the offset's visibility actually flips, to avoid re-laying out on every offset change.

Alongside this, the wipe view wants to show which pane has the keys. I'll add setFocusMarked, which paints a strip of kFocusMarkHeight pixels in the palette's highlight colour across the top in paintEvent. The top margin grows to that height so the strip does not overlap controls. Only the strip's rectangle is updated when the mark changes.

Tests should pin down the stages. Shrinking the bar step by step should move the volume into the pop-up before the time shortens, and shorten the time before hiding it. At each stage widthNeeded should not exceed the width unless the time is already hidden. With an hour-long duration the time should give way at a larger width than with a short one. Showing an offset should push the bar a stage further. The pop-up slider should emit volumeRequested, and setVolume should update it without emitting anything. isFocusMarked should follow setFocusMarked.